The fake helper library used by our tests accepts dlhpr_init and throws its arguments away, so no test can check which address, port, user and password the program actually hands to the helper, or how often it initialises it. I want the fake to remember every init call, in order, so tests can assert on them, and to forget them again on reset.

Today the fake's dlhpr_init ignores all four C-string parameters and returns 0, while neighbouring calls such as dlhpr_setProperty already feed a log in the shared State that tests read through accessors like setPropertyLog. I'll follow that pattern rather than, say, keeping only the last call in a single field: a vector of strings keeps the order and the number of calls, which is what a test needs to catch a missing or repeated init. Each entry joins the four arguments with "|", which is easy to compare against one expected literal. The write goes through FAKE_SET and the read through FAKE_GET like the other fields, which is probably what keeps the access locked and wakes any bounded waits on fake state.

Besides the new initLog field, reset() has to clear it so one test cannot leak entries into the next, and the fake's header needs the accessor declared next to setPropertyLog with a comment giving the entry format. Building the string assumes every argument is a non-null pointer; callers probably always pass real strings, but that still needs a look. A test should pin down that one init call yields exactly one entry with the expected four values in order, and that reset empties the log.